Writing a record as text with every attribute is slower than it should be. The return number, number of returns, scan direction and edge-of-flight-line columns come from a single bitfield byte, yet each is decoded and written separately with its own separator. The 16-bit fields (intensity, point source ID, the three colour channels) also go through a dedicated digit writer that duplicates the general one for values below 10^8. I want these lines produced with less work and one shared, well-tested integer path, while every output character stays exactly as it is now.

Today `lineAll` writes the XYZ text and the intensity, then makes four calls, `putReturnNumber`, `putNumberOfReturns`, `putScanDirection` and `putEdgeOfFlightLine`. Before each one `lineAll` puts a space, and each reads the bitfield byte through `bitfieldOf` and pulls one value out of it. The edge flag is written as `'0' + (byte >> 7)`. The bitfield's contents are small enough to precompute. There are only 256 possible bytes, and every one gives the same seven characters: four single digits with three spaces between them. So instead of four extractions, four separators and four returns, I build a table of 256  64-bit words at compile time. I use a constexpr constructor: for each byte it places digit k at byte 2k and a space after each of the first three, which leaves the eighth byte zero. Writing the four columns then takes one load and one `store8`, and the pointer moves on by 7. The remaining attributes still have their own putters, and I leave the single-column functions in place, probably for lines that select columns.

The stored word is eight bytes but only seven count, so `store8` writes one byte past the text. The integer writers already rely on this: `put_uint_below_1e8` stores eight bytes and can return fewer. The next `space(out)` call overwrites that byte at once. Still, I need to confirm that the line buffer keeps enough slack after the last column for this case.

For the 16-bit fields, `put_uint16` has its own lane arithmetic: a fifth digit below four packed digits, and its own leading-zero count. Every uint16 value is below 10^8, so `put_uint_below_1e8` covers it. I switch intensity, point source ID and all three RGB channels to that writer and drop `put_uint16` altogether, which leaves one digit path to keep correct. The cost is that five digits now go through the eight-digit routine. To make that routine lighter, I rework `digit_bytes8` in the shared header. The division by 10000 becomes a multiply by 109951163 and a shift right by 40, which is correct for n < 10^8. Each split becomes an add of q times (2^w − 10^k), which keeps the remainder in the low lane and the quotient above it. The digits then come out least significant first, so a `reverse_bytes` at the end puts them in memory order. That helper is written in plain shifts and masks, and compilers should reduce it to a single byte swap.

The edge cases are the multiplier bound, zero, and the top of the range. The reciprocal must give the exact quotient for every n below 10^8. Zero must still print as "0", which depends on how `leading_zero_digits` caps the leading count. Values near 99,999,999 must not spill into the wrong lane.

The word-writer test should drop its exhaustive `put_uint16` loop. In its place it walks values below 10^8 with a step of 1 + v/1000, so every small value is checked and larger ones are sampled densely, and each result is compared with `std::to_string`. It keeps the all-bytes check for `put_byte` and the random sweep of longer lengths. I would also like a check that, for all 256 bitfield bytes, the table's seven characters equal what the four separate putters produce when joined with spaces.